The cleanup dialog and the chapter-pattern dialog forget everything when the program closes. Each new session starts from fixed defaults, and the typed patterns are lost. Users want their last cleanup choices and recent patterns to carry over between runs, so they need not redo them every time.

The clean dialog currently builds its checkboxes from a default-constructed CleanupOptions. The pattern dialog keeps its history in static QStringLists that only live for one session. I am moving both to the program's settings. CleanDialog will start from saved cleanup defaults, and the pattern field will read its history from a settings key and write it back there. Saved values should win over the built-in defaults. A hand-edited settings file may hold blanks, repeats or too many entries, so the pattern history loader has to tidy these up and keep to kRememberedPatterns.

That means the GUI tests in this file, the clean dialog test, now read real settings. The user's own saved choices would skew what they count, and a test run could overwrite them. So in main, before the test object exists, I point QSettings' native user-scope path at a QTemporaryDir. That way each run starts empty and touches nothing real. The pattern dialog test needs the same setup. The dialogs' own tests should then check that the defaults still apply when nothing is saved.